On PostgreSQL, a plain query against one table comes back in whatever order the server keeps the rows. After an update, the changed row moves to the end. A grid that requeries such a table after an edit shows its rows jumping around. On SQL Server the same query reads a table with a clustered primary key in key order, so rows stay in place. Simple single-table reads with no ORDER BY of their own should return rows in primary-key order. Temp tables listed through tempdb's sysobjects should also show their names as they were written, not lowercased.

Today `PgPrinter` emits a select as written. When the statement has no ORDER BY, PostgreSQL returns heap order, and an UPDATE writes a new row version that usually lands at the end. Separately, `systemTable` answers tempdb's sysobjects with `c.relname`, which is the folded lowercase name. Now that table and column names in other cases are kept in comments and read back through `tsql_name`, this view should use `tsql_name(c.relname, pg_catalog.obj_description(c.oid, 'pg_class'))` so temp tables list as created.

For ordering, I'll add `unordered(const TsqlSelect&)`, which returns an " ORDER BY ..." suffix or an empty string. Sorting by `ctid` would not help, because that is exactly the order that changes. Clustering the table would be undone by the next update. Ordering by the primary key mirrors what SQL Server does for a clustered key. The key columns come from `catalog_->primaryKey(table)`, which returns stored attribute names in key position order. I qualify each name with the alias if there is one, else the table name, and pass the column through `foldedName`. I still need to check that the caller appends this only when the select has no ORDER BY of its own.

The rewrite has to stay out of places where it would be wrong or meaningless. It does nothing when there is no catalog, and it skips compound selects (`next`), DISTINCT, GROUP BY, HAVING, and anything but exactly one FROM source. It also skips any select item containing count, count_big, sum, avg, min or max anywhere in its argument tree. A bare aggregate with an ORDER BY on a plain column would make PostgreSQL reject the query, so a recursive `aggregates` helper walks `args`. It also skips derived tables, names qualified with a database, and the emulated sysobjects and sysindexes, which are not real tables. A table without a primary key, or one `to_regclass` cannot resolve, yields no key and so no suffix. `primaryKey` caches by table string, so a key changed later in the same session would probably go stale. That needs a look.

Tests should pin down several cases:
- A single keyed table, with and without an alias, gets ORDER BY on all key columns in key order.
- Aggregates, including ones nested inside an expression, get nothing.
- DISTINCT, GROUP BY, unions, joins and derived tables get nothing.
- A table without a primary key gets nothing.
- tempdb sysobjects returns a mixed-case temp table name as it was written.